When the task scanner's text buffer cannot grow any further, the overflow message reports a size slightly off from the buffer's actual size. The message should give the current buffer size exactly, so users and tests see an accurate figure.

In CTaskParser::Parse, the CTaskLexerError handler builds "lex text buffer overflow (%d)" from lexer.refusedSize_ / 2. The refused request, however, is twice the current buffer size plus two end-of-buffer bytes. Halving it therefore gives the current size plus one, not the size the buffer actually has. The test so far only checks the message prefix with rfind, which is why the wrong number has gone unnoticed. I plan to subtract the two end-of-buffer bytes before halving. I also guard the case where refusedSize_ is 2 or less, so the unsigned subtraction cannot wrap, and report 0 there. Scaling inside the lexer would be the other option, but refusedSize_ should keep recording what was actually refused, so the adjustment stays in the message code.

The test should pin the whole line. The buffer doubles from 16384 to 32768, and the next doubling passes the limit, so the log must read exactly "Task file - lex text buffer overflow (32768) at line: 1". Alongside this, CompileFile gains an optional logName for the "Loading task file" line, and its test checks that line too.